The JobStore test that checks the default directory sets XDG_DATA_HOME and never puts it back. That leaks into later tests in the same process. The environment should be restored after the check. The test should also use the shared job fixture header the other tests now include.

Right now DefaultDirectoryIsInTheSupportFolder calls ::setenv on XDG_DATA_HOME with a temp directory and then leaves it set. The TempDir goes away at the end of the test, but the variable still points at the deleted path. Any later test in the same binary that resolves the support folder then depends on test order. The RunHistory test had the same need and restored the variable by hand with getenv, setenv and unsetenv. I'd rather not copy that block here. The same scoped-environment helper that RunHistory's default-file test now uses, test::ScopedEnv, puts the old value back or unsets it when it leaves scope. I'll use it so the assertion runs while the override is live.

The include also changes. The job tests now pull their helpers from support/JobFixture.h instead of the local JobTestSupport.h, so this file should follow. The includes stay alphabetical. The assertion itself stays the same: defaultDirectory() equals the data directory plus "Marrowbell/Jobs".